The UTF-8 scanner spends more time than it should on text that is mostly valid multi-byte UTF-8. Every well-formed sequence goes through the same byte-by-byte loop and bookkeeping as the error path. I want valid two-, three- and four-byte sequences recognised faster. Results must stay the same: the same sequence lengths, and for ill-formed input the same maximal-subpart lengths.

Right now `sequenceAt` sets `consumed` to 1 on entry, even for ASCII. It then walks the continuation bytes one at a time. Each step checks the bound against `n` and the `lo`/`hi` range, stores into `consumed`, and resets the range to 0x80–0xBF after the first byte. That work is only needed to report the maximal ill-formed subpart, yet every valid sequence pays for it. I will test the common case in one go first. The check is that `n > need`, that the second byte lies in `lo`..`hi`, and that the third and fourth bytes, where `need` calls for them, have the 10xxxxxx pattern. If that holds, I return `need + 1` at once. Only on failure do I rebuild `consumed` with the old range-tightening walk, which stops at `need`, at `n`, or at the first byte out of range, and then return 0.

Because of this, `consumed` is written only when the function returns 0. The header comment already ties `consumed` to the ill-formed case. Still, every caller needs a look to confirm none reads it after a nonzero return. Tests should cover truncated input at each length, the E0/ED/F0/F4 second-byte limits, a bad third or fourth byte, and a valid sequence ending exactly at `n`.